A window that opens a block in the context of its parent (open mode 2) is meant to be read-only, yet many roads to an edit do something else today. Some pane words reach their handlers and write to the design. Some refuse for an unrelated reason, such as a bad operand or a missing selection. Others say nothing at all. Every edit in such a window should be refused with the single read-only message, shown once, and nothing should be saved. Refusals of pin comments caused by an unsupported open mode should name that mode.

Today the bottom pane's OnWndMsg finds the handler for a script word, answers "-help" with its usage when the word has one, and otherwise calls the handler straight away. Each handler checks editability in its own way or not at all. A read-only window therefore refuses unevenly. A word like addTermination or swapSignal may first complain about its operands, or about what is selected, before it ever asks whether the window may edit. Some handlers may not ask at all and go on to change the design. CommentCommand already refuses the physical mode with KXPANE-178 and the context mode with kKXReadOnlyWindow. Any other mode passes through, although pin comments belong only to the editable block and to a block within its parent.

I want one gate in the dispatcher instead of a check in every handler, so the refusal comes before any operand is looked at. I keep a fixed list of the words that change the design or its pin comments, and a small strcmp-based test against it. The dispatch order is then: help wins first, so "-help" still gives usage in a read-only window. Next, if !IsEditable() and the word is on the list, the result is Refused(kKXReadOnlyWindow). Only after that is the handler called. I leave query words off the list so they keep working. A general flag on every entry of kWords would mix edit and non-edit words in a table that is keyed for dispatch, so a separate list reads more clearly. It is simple to audit against the test's roads.

Some roads do not pass through this dispatcher, such as the Delete key, the frame's view switch and design comments. Those need their own checks; DeleteSelected gets an IsEditable guard. A single script line may reach the read-only refusal through several roads. The message display therefore has to show kKXReadOnlyWindow only once per outer call, or the user sees duplicates. In CommentCommand I add a refusal for any mode other than eOpenModeEditBlock and eOpenModeInParent, as KXPANE-522 with the mode number. I place it after the existing physical and context checks, so those keep their messages.

A test should open a board in mode 2 and try every road to an edit. Those roads include the pane words, the script words and the Delete key on a signal row. For each road, the test should check that the answer is not success where the road answers for itself (not the Delete key, whose answer is the host's), and that the only message shown is the read-only one. It should also check that the design is unchanged and the document is not modified. Separately, a test should check that "-help" still answers in that window.